After the events are taken into the store, freed memory goes back to the operating system only on glibc builds, through a call guarded by a platform check inline in this file. Returning freed memory should go through one shared project helper, so every caller behaves consistently and the platform detail lives in one place.

Right now hold_events rebuilds events_index from event_log and tells the save writer to forget, if there is one. Under __GLIBC__ it then calls ::malloc_trim(0), which is why malloc.h is included under the same guard at the top of the file. So the "give memory back" step, and its platform condition, sit inside store code. Any other place that wants the same behaviour would have to copy the guard.

I want this in a helper, return_free_memory, in common/memory.hpp, and hold_events calls it unconditionally. The helper keeps the glibc branch and does nothing elsewhere. That also lets me drop the guarded malloc.h include here. I still need to check for other malloc_trim call sites to route through the helper, and to add the new source to the build. A test can only really pin down that hold_events still produces a correct events_index and that calling the helper is harmless on any platform. The trimming itself is not observable in a portable test.